The main window's menus are drawn in the platform's plain style, and the About command is kept out of sight because there is no about box behind it. I want the flat menu look, with the icon strip tinted to match the settings' colours, and a working About command that opens the about box.

Right now the main window header declares no menu painter and no about box. In createActions, actAbout is hidden with the comment that its command comes with the about box. The calendar page gets its colours and signals in ensureCalendarPage, but nothing gives it flat menus. LoadMainSettings works out memoColor from the title bar colour and only uses it for the memo palettes and the calendar memo background.

I'll put a setupMenusAndAbout step in its own source file and call it right after createMenus, before FormCreate. Two reasons: LoadMainSettings later calls MenuPainter1->setIconBackColor(memoColor), and ensureCalendarPage calls MenuPainter1->takeOver on the calendar page, so MenuPainter1 must already exist by then. The about box is kept in a member, About. About1Click becomes actAbout's handler, which means the setVisible(false) line goes. Tests should check the colours drawn for the strip, the selection and the separators, and that switching Active off hands drawing back to the platform. For the about box, they should check the MovieSpeed bounds and that the caption and clock update every second.